When an image declares extra launchers, the .deb package only gets a desktop entry for the main application. Those launchers never show up in the desktop menu. Each launcher that asks for a shortcut should get its own menu entry, so users can actually start it after installing.

Right now writeDebPackage writes one desktop entry, usr/share/applications/<package>.desktop, and only when deb.shortcut is set or there are file associations. Launchers from the image plan never reach the Debian packaging, so nothing is written for them. On the installer side, DebInstaller::check will copy each launcher whose added pointer is non-null into deb_.launchers. Each copy carries the name, the description, and a shortcut flag that falls back to the package's own shortcut setting when linuxShortcut is unset. It also records whether the launcher has an icon. So in the writer I loop over deb.launchers and write usr/share/applications/<package>-<name>.desktop for each one whose shortcut flag is set. The content comes from a new launcherDesktopEntry(deb, launcher). I keep these out of desktopEntry so the main entry's MIME and association lines don't leak into launcher entries.

Prefixing the file name with the package name should keep launchers from colliding with the main entry or with other packages. I still need to check that launcher names are valid in file names and in desktop IDs. The icon flag probably decides whether the entry references a per-launcher icon or the package's icon, and that needs a look. Tests should cover three things. A launcher with its shortcut on yields the named file. A launcher with it off yields nothing. An unset linuxShortcut follows the package shortcut.